When a keyed archive of a key-framed channel holds a key that claims to be a time but does not decode, for example a time value that is not 16 bytes, unarchiving does not report the ordinary "malformed archive" failure. A different exception escapes instead, and the fuzzer aborts on it. Such an archive should be refused like any other hostile input, and the hostile-archive tests should cover this case.

Today JXKeyFramedChannel::decode iterates straight over unarchiver.decodeArray(kKeysKey, {"JXTime"}). Decoding each element runs JXTime's own decode. When that fails on a bad "JXTimeValue", the exception it throws is probably not InvalidUnarchiveOperationException. It passes through the channel untouched. The fuzz harness aborts on any exception name other than InvalidUnarchiveOperationException, and callers cannot tell it apart from a real bug. I'll wrap the decodeArray call in a try. An InvalidUnarchiveOperationException is rethrown as is. Any other vorla::Exception becomes a KeyedUnarchiver::fail whose message names the original exception. I'm doing this at the channel rather than inside JXTime::decode because the channel is where I know the context: a key of the channel is not a time. The existing per-item dynamic_pointer_cast check stays for elements that decode to something other than a time.

For the test, a BrokenTime archivable encodes under the "JXTime" class name with a 15-byte "JXTimeValue". It goes into the keyed hostile-archive table as a single key with one block and must be Refused. The fuzzer should also print e.what() before aborting, so any future escape is diagnosable.